The main window and the start-up routine each take a growing list of separate services: prompts, printer and desktop. Tests also have to patch public hooks on the window (onNetwork, dialogRunner, endProgram, importDialogRunner) to stop real dialogs, network checks or a program exit. This is fragile and easy to forget. Everything the shell needs from the outside world, including running modal dialogs and host queries, should come in as one bundle that tests can script.

Right now runProgram takes programDir, prompts, passwords, printer, desktop and hooks as separate arguments, and MainWindow is built from the data module, settings, prompts, printer and desktop. Modal dialogs, the network check and ending the program are handled differently. Tests overwrite std::function members on the window afterwards: dialogRunner records object names and returns a result, onNetwork returns a flag, and endProgram captures an exit code. Anything constructed before those assignments, or any caller that forgets them, gets the real behaviour. I want one ShellServices struct holding prompts, printer, desktop, a dialog runner and a program host, passed by const reference. The password store stays a separate argument because start-up uses it on its own.

In production, main builds ExecDialogs and QtProgramHost next to the existing Qt services and passes them as a brace-initialised bundle. In the start-up test I keep ScriptedDialogs and ScriptedHost as fixture members and build a const services member from them. It must be declared after its referents so the references are valid. The two start-up tests only need the new call signature. Their assertions on the return code, looped/ready and the single error message should stay the same. The other fixtures change too: dialogs.shown and dialogs.answer replace shown and answerDialog, host.network replaces the network flag, and host.endCode, now checked with EXPECT_FALSE, replaces the int endCode.